The CSV and spreadsheet exporters each keep their own copy of the progress bookkeeping: a running row count, the total, and a count-down to the next report. The two copies already differ, since the CSV one handles whole batches of rows and the spreadsheet one only single rows. I want one shared behaviour for counting exported rows and firing progress reports. Every format should then report at the same points, reach the same final counts, and skip reporting the same way when no callback or interval is set. A later fix should only need to be made once.

Today `CsvRows` holds `m_progress`, `m_total`, `m_done` and `m_untilReport`. `m_untilReport` starts at `progress.every` only when `progress.report` is set and `every > 0`, and is -1 otherwise. Its `counted(rows)` loops while the batch reaches the count-down, firing `report(m_done, m_total)` at each multiple of `every` it passes. `nextReport()` gives the rows left before the next report, or the `size_t` maximum when none is due, so the sequential path writes exactly up to each boundary. The spreadsheet sink keeps the same four fields but has a per-row `counted()` that just decrements and reports when the count hits zero. That is the same idea written twice in two shapes.

I want to move this into a small shared counter that is built from the progress and the total. The CSV side needs a batch add that can cross several boundaries, because a parallel chunk's row count can exceed `every`. It also needs a query for the rows left until the next report, to size the sequential steps. The spreadsheet side calls back once per row from `writeRun`, so the counter should also keep a cheap single-row path next to the general add. Forcing that hot path through the batch loop would cost more than it needs to. I would rather not template the two sinks together, because their row handling is otherwise unrelated.

The edge cases are the ones to keep intact. When `report` is null or `every` is 0 or below, nothing fires and the "until" query returns the maximum. A batch landing exactly on a boundary reports once. A batch spanning several boundaries reports at each multiple, with the right `done`. Both sinks need the new include, and the CSV file's remaining includes probably deserve a look. A test should add rows in mixed single and batch steps with a small `every` and check the exact sequence of (done, total) reports. It should also check that disabled progress never calls back.